The program's name, "KVX Divaderar", is typed out by hand in many places: the registry file's stderr warnings, dialog captions, message boxes, config and cache folder names, the language module key, and generated file headers. These copies can drift apart and make a rename error-prone. The name and the related identifiers should each be defined in one place that every part of the program draws on.

The registry database writes three stderr warnings: one when the registry file cannot be opened, and two when a damaged file is found, one for when it can be moved aside and one for when it cannot. All three begin with the literal "KVX Divaderar:". Other modules do the same thing with their own copies. The Files source has a private kProgramFolderName, CSortRubDlg has a local kProgramName, and the language module key is written out twice, once in a header and once in the langgen tool. I am adding a single header, platform/ProgramInfo.h, that provides both a UTF-8 and a UTF-16 form of the name. Two forms are needed because the printf and filesystem path code works with char, while the message boxes and captions use u16 strings.

In this file I include the new header and pass kProgramNameUtf8 through "%s" rather than building the string with concatenation. That keeps each call to a single fprintf. It also means the argument order has to change: the name becomes the first argument, ahead of file and reason, and in the moved-aside message ahead of aside as well. The text printed should come out the same as it does now. A test should catch a damaged registry file in each case and check that stderr still begins with "KVX Divaderar:" and that the paths appear in the correct slots.